Orvek always shows sizes and rates in binary units (KiB, MiB, KiB/s). Some users expect decimal units (kB, MB). Users should be able to pick binary or decimal from the window's context menu. The choice should apply across the Details window, the History figures and the tooltips, and it should be remembered across runs.

The settings struct holds what Orvek keeps across runs: the last filter and the promiscuous flag, excluded devices, tunnels, the Details geometry and the graph's logarithmic scale. Each is written through its own Save method, which writes one key and syncs. Nothing records a family of units, so a new choice of binary or decimal would be lost at exit. I add an EByteUnits field that defaults to Binary, so a first start and an older file look as they do today. I add SaveUnits alongside SaveLogarithmic, following that pattern instead of saving everything at once. That means including Units.h in this header.

The window's SetUnits takes bKeep, so a choice from the command line holds for that run only and never reaches SaveUnits. The loader still needs a look. It has to read the key and fall back to Binary when the stored value is missing or not recognised. A test should round-trip both values through the file, check that an absent key gives Binary, and check that an unknown stored value also gives Binary.